Every source file includes project headers by bare filename, such as "theme.h" or "setting_binder.h". Nothing in the include shows where a header lives, and the build has to flatten every source directory onto the include path. Includes should name the header's location from the source root so the code layout is visible and unambiguous.

This file pulls in its own header and ten project headers by bare name: surfaces_seed_blend_color.h, color_names.h, theme.h, theme_controller.h and the others. That only compiles because every folder is on the include search path. The tree already groups headers into areas: theme/, ui/settings/controls, ui/settings/screen, ui/style, plus core/, ui/shell and ui/widgets elsewhere. Bare names hide which area a header belongs to and would collide if two folders ever held the same filename. I am rewriting each include as a path from the source root, such as ui/style/theme.h and theme/theme_controller.h, and sorting each block alphabetically so the grouping reads cleanly.

Adding more -I flags would not help, so every file gets the same treatment. That includes the ones with includes inside #ifndef Q_MOC_RUN blocks, where setting_enums.h becomes theme/adapters/setting_enums.h. The build probably has to expose only the source root as an include directory, and that still needs a look. The check is a clean full build and moc run, with nothing resolving by bare name any more.